The port's own texts always come out in English unless a catalogue is loaded by hand. The player's system language should be picked up automatically: the environment variables on Linux, the preferred UI languages on Windows. A player can then read the port in their language without setting anything.

Today the system header can give folder paths but nothing about which languages the player wants. The catalogue code already has two parsers: LanguagesFromEnvironment handles gettext-style variables, and LanguagesFromTags handles Windows-style tags such as "ja-JP". LoadCatalog still takes one root, though, and nothing feeds it the system's choice. I am adding a single platform entry point, PlayerLanguages, declared beside UserFolderPath. It returns a vector, so the header needs <vector>. The Linux side passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG to the existing parser. The Windows side walks GetUserPreferredUILanguages' double-NUL-terminated list and converts it through LanguagesFromTags. An empty result means English.

I keep the parsing in the catalogue code, so it can be tested without touching the real environment. Only the raw reading is per-platform. Two other pieces come with this. LoadCatalog takes several roots, and CatalogRoots supplies locale/ beside the executable, ../locale and ../share/locale, which covers Windows, a build tree and an install. Settings gains a language string, where empty means the system's choice. Tests should check two things. The Windows tag splitting must stop at the first empty name. LoadCatalog must try every root for a language before moving on to the next language, and it must still stop at an "en" or "en_" entry.